With the new row-breaking rules, a text box only one full-width place wide has no proper way to lay out text. That single place is both a row's first and its last, and only a closing character may take a row's last place. Ordinary text should still fill such a box one character per row, not leave rows empty.

A row's last place now takes only a closing character; any other character there is carried to the next row. A box made by MakeBox(0, 24) has two half-width columns, so one full-width place per row. For "あいう", that place is always the last one, so each character would be carried. The next row has the same single place, so the character would be carried again, probably without end or leaving every row empty. The fix I want is narrow: when the last place is also the row's first, meaning the row is still empty, the character stays. I prefer this to turning the rules off for narrow boxes, because it keeps one rule that holds for every width. The same care probably applies where a closing character or small kana would bring the previous row's end down with it, so that a row is not emptied that way either. That still needs a look.

The test should pin down that the box really has 2 columns. It should also check that the three glyphs stand at positions 0, 2 and 4, one to a row, and that the cursor ends at 6 after them.